The windowed glintmark program can only open the main extraction window. There is no way to start it straight into a view that lists every texture of a level, or of a whole game folder with shared textures counted once, together with each texture's details, filters and a search. I want a command-line switch that opens that texture window for a given level or folder. It should also work with --screenshot, so the window's look can be captured in builds without anyone at the screen. The help text should describe the new mode, and it should say what FILE means in that mode.

runWindowProgram handles help, version and usage errors before any window system exists. After that it starts the QApplication, sets the icon and calls platform::keepNoSettings. It then treats the first positional argument as the source for WindowRefs::frmMain() and goes on to the main window. The --screenshot option already takes a dir. The positional FILE is described only as the level database to start with. Nothing in this code path reaches the texture window that TextureProgram.h provides.

I add a boolean option named "textures" and register it with the parser next to screenshot, so help and usage errors still come out before the window system starts. Once the application exists, if the option is set, I return runTextureWindow with the first positional argument, or an empty string when there is none. I pass the screenshot dir, or an empty string when --screenshot is absent. The early return keeps the texture mode from touching frmMain, so the main window is never built or given a source. I put the branch after keepNoSettings and the icon so both modes share that setup.

The description text says --screenshot saves FrmTextures.png and FrmTexturesShared.png once the list is built, and then quits. That behaviour belongs to runTextureWindow and needs a check there. I also rewrite the FILE description and the program's long help so they say that with --textures the argument may be a level or a game folder.

Related work elsewhere makes a run notice a stop request while it waits on a silent source such as a pipe. That matters because a cancel in the texture window should not hang. A test writes into a fifo and asks for a stop; it pins down that the run ends as Stopped, with only the two complete images, well within a few seconds. For this file, a check that --textures with no path opens an empty window, and that --help lists the option, would be enough.